When text is deleted or replaced in the editor, nothing can say what text went away, so a screen reader cannot announce it. The byte copy kept beside the document should be able to return the text an edit removed while that edit is being announced.

DocumentBytes keeps a byte copy of the document, per-paragraph lengths in bytes and in characters, and updates them in noteChange. When contentsChange fires, the document already holds the new text, but the copy still holds the old one. So for a change at a position removing some characters, I can read that range from the copy. The text before the position is the same before and after the edit, so findBlock on the current document still finds the paragraph where the range starts. From there I decode only the paragraphs the range touches and put '\n' at each paragraph end. If a decoded paragraph's length does not match the tracked character count, or the offset runs past the paragraph, the copy has missed an edit. In that case I return a null string, because no text is better than wrong text. Negative positions and non-positive counts also give a null string.

TbsSkinMemo can expose this as removedText. Its clear() must go through replaceText with empty bytes. The document empties in two announced steps, and the copy has to keep the old text through both. Tests should pin down several cases: the last character, a line break, ranges across paragraphs including Chinese text, a selection typed over, a range in a later paragraph, and the whole text. After each edit, the copy should read back the new text in full.